When commissioning runs the inertia step and the motor turns but does not reach the speed the test times within the test's time, the step simply fails. This happens with a heavy load, or with friction that leaves the test current little torque. An engineer at the machine would raise the test current to the most the setup allows and try again. Commissioning should do the same. When that is not possible, or the second run fails the same way, the failure should tell the user what is left to do: lower the test's maximum speed, or check the load for friction.

Right now RunCommissioning runs each step other than the speed step once. For the speed step it already has a second attempt through RerunSpeedStep, which replaces result.steps.back() with the new outcome. The inertia step has nothing like that. If the motor never reaches the speed to time, the recorded failure is the plain "speed not reached" text. It is not clear to the user whether more current would help or whether the load is at fault.

I'll add a RerunInertiaStep next to RerunSpeedStep and call it when step.word is "inertia". It acts only when the failure is exactly the speed-not-reached one. I need a small InertiaSpeedNotReached predicate in the inertia test code that compares against kSpeedNotReached, so this file doesn't match on message text itself. If TestCurrent can't be found, I return nullopt and the first outcome stands. I look it up under ZelQuietErrors so a missing parameter doesn't raise an error.

The rerun happens only if the maximum current is more than 1.1 times the current that ran. A bump smaller than that isn't worth a new run. For the rerun I set the value to its maximum, recompute chip parameters, and download. Then I wait for rest, and if the motor isn't at rest the step is reported as not run with that reason. Then I rerun. A warning is put at the front of the new run's warnings saying what current ran and what it was raised to. If the second run succeeds, or fails for a different reason, that outcome is returned as it is.

If the current was already close to its maximum, or the second run fails the same way, I append a sentence to the failure. It states the current in amperes, the fact that 80 % of TestMaxSpeed wasn't reached in time, and the advice to lower TestMaxSpeed or check the load for friction. TestMaxSpeed is shown in its selected unit when the parameter exists. I'm deliberately not lowering TestMaxSpeed automatically. That would change what the test measures, so it should stay the engineer's call. The appended text has to match a new row in the symptom table, keyed on "the most test current the setup allows", so the exact phrase matters.

Tests should cover these cases. A speed-not-reached failure with headroom reruns at the maximum current and carries the warning. A failure with no headroom (at or under 1.1 times) doesn't rerun but gets the appended advice. A second run that fails the same way gets the advice too. Other inertia failures are left untouched. The text has to stay within its 400-character buffer.